The formant correction's click guard needs reworking. Today each corrected frame is held within 1.5 times the input frame's windowed peak, and the split tests and level comments are built on that figure. The guard is being redesigned so that where a formant shift sharpens a hard edge into a spike, the overlap-added output stays within 2.5 times the input frame's peak. The tests and documented bounds must describe the guard that actually runs, not one that is being replaced.

The band splitter limits each corrected frame to `kPeakHeadroom` (1.5) times the input frame's peak, measured after windowing by `LargestMagnitude` with a window argument. The split test `CorrectedEdgesStayWithinTheInputPeak` is derived from that number. It runs a full-scale step out of silence, DC and a slow square through factors 0.25 to 4 at orders 8 and 256, and asserts that both the full and the high output stay within 3, which is two overlapping frames at 1.5 each. I am replacing that limit with one that works on the warped correction and scales it, and it is stated against the overlap-added output: within 2.5 times the input frame's peak. Once `kPeakHeadroom` and the windowed peak are gone, the arithmetic behind "within 3" no longer describes the code, so I am deleting this test rather than keeping a bound whose reasoning is stale.

Other places lean on the same figure. The processor level comments now say 2.5 instead of "1.5, so two frames stay within 3". The per-input peak budget drops from 6 to 5.5. The hostile-input test keeps 8 with feedback and uses 5.5 without it. The comment also has to explain why stretched spikes and the spliced upper band can add up to about twice the corrected peak where the factor changes.

The new limit re-warps and scales every frame that holds a hard edge, so its cost matters. A 40 Hz square with the formants two octaves up is the worst case, and I am adding it to the hop benchmark. The hard-edge inputs from the deleted test still need a check against the 2.5 bound, and I still need to see where that check belongs.